Saved games still go wrong in several ways. The hint arrow's spin grows without bound. After about 400 seconds on one level the save no longer loads. A damaged save is refused, then silently overwritten by the fresh game that follows. A resumed duel lets the player press pieces on the computer's board. Closing the window between clicking a won level and the switch to the map resumes with the win offered, and paid, a second time. Resumed overlays also do not rebuild the board as they did when the level ended. Every save should load, and a damaged file should be kept and named in the log.

Today `Game::Save` checks `deleteSave` first. It then lands the items still flying over the map and writes the session's own fields. The board only comes to rest later, inside `Board::Save`, through a free `BringToRest` helper. A board that settles there may level up or end its level, and that changes fields the game has already written. A clicked win is the sharpest case. `WinOverlay::MouseDown` pays the win through `OnLevelWon`, but if the window closes before the transition to the map, the level is saved with its overlay open. I want the resting step to become `Board::BringToRest` and a new `Game::BringToRest` to run before anything is written. It should go to the map when the win overlay has been taken, land the map items, and rest both boards. It should also run before the `deleteSave` check, because a game lost while coming to rest must go too. The overlay needs an unsaved `taken` flag so the game can tell a clicked win from an open one.

On load, `Board::Load` currently saves `shake`, `goalCheckPending` and `loseCheckPending` around the overlay constructors and restores them afterwards. That leaves a resumed lose overlay with a still board, and leaves checks pending that the level's end had made pointless. I'd rather let the constructors run in full, as when the level ended. The cost is that a save, load and save again no longer gives identical bytes when a lose overlay is open, because the shake comes back. The round-trip test must patch the shake float in the expected bytes to 10.

A damaged file currently stays on disk, and the warning is printed only when the file has bytes. The fresh game that follows then saves over it, and a file refused by a fault in the validator is lost for good. Deleting the file is wrong, and so is leaving it in place. I'll rename it to the same path plus ".damaged", replacing any earlier one, and log that it is kept under that name, or that it could not be kept. The header comment on `Load` has to say so.

For the duel, the board record does not hold whether the player may touch a board. That follows from the board being the opponent's, so `Load` should set `opponentBoard->disabled` after loading it.

The hint spin should wrap into 0–360 as the board updates, so 358.5 plus 2.5 gives 1. Old saves carrying huge values should be reduced with fmod on load. The refusal probably comes from the validator bounding the angle, so that bound can stay.

The tests should pin each fix down. One reruns a spin of 100002.5 written into an old save. Another checks the damaged file is moved aside in all three modes, with the log line exact. Others check that a click on a duel's computer board changes nothing, and that a taken win resumes on the map with the score paid once. A further test checks that resumed overlays shake the board and drop their checks. Byte offsets are computed from the grid size, because the records have no index. Finally, a long randomized play through the app's own updates should close and resume at random moments: mid-cascade, with overlays open, and during transitions. It should require every file to load, and resave to the same bytes except for the few a reopened overlay changes.